For the toner process, the export dialog proposes the same bias whatever the drawing's polarity. Toner spreads the dark, so when the drawing is inverted and the slots are dark, that proposal has the wrong sign. Flipping polarity should also move an unedited bias to the right value. A second problem is that the process description reads "dpi 600 dpi" for the toner resolution. It should read "600 dpi".

Right now process_rules fills in a single proposed_bias_um for each process, and the dialog copies that value into the spin box. That number is correct for clear slots. A laser kerf widens whatever it cuts, whatever colour the artwork is, so its value holds in both polarities. Toner is different: it grows the dark, so for dark slots its bias has to be negated. I will keep the figure itself as it is and add a spreads_dark flag, set only in the toner branch. A new function, proposed_bias(process, inverse_drawing), then negates the figure when both the flag and inverse_drawing are true. This is better than asking callers to test for ProcessKind::Toner, because the physics stays inside the rules.

The dialog should read the proposal from the inverse checkbox whenever the process changes. When the checkbox is toggled, it should reset the bias only if the bias still equals the proposal for the old polarity, so a value the user typed is kept. The test should pin down that the bias for toner is negated when the drawing is inverted and that every other process gives the same value in both polarities.

In process_description, the figure whose key is "dpi" is printed as the value followed by "dpi". Every other figure keeps the form key, value, unit.